Short guard clauses in this file split a single condition and its single return or throw across two lines. The surrounding code is being brought to one layout in which such guards sit on one line. RoundHalfEven and FindTempArea should follow that layout, and their behaviour must not change.

RoundHalfEven rounds with std::nearbyint. It throws std::overflow_error("value out of range") when the result is not within INT32_MIN..INT32_MAX, and that check is written so that a NaN also fails. FindTempArea walks i from 0 to 18 and returns the first i where raw is below kTxfTempBorder[i + 1]. If none matches, it returns 19. Both functions put the guard's condition on one line and the return or throw on the next. The code alongside, such as hexDigitValue, ByteStrHexToInt, RatioOf and TxfProcedure, is moving to one-line guards without braces, so this file should match.

I only join each if with its statement. I keep the negated range test exactly as written, because rewriting it as r < INT32_MIN || r > INT32_MAX would let NaN through. The message text, the loop bounds and the fallback value of 19 all stay as they are. No behaviour changes, so the existing tests for rounding ties, the overflow throw and the temperature-area boundaries should still pass unchanged.